Script lock functions (zirk_lockfile, zirk_lockfile_valid and the file manager's lock release) treat a symbolic link in the last place of the path differently from one another, so a lock can end up at a link's target and then never be released. Any path whose final component is a link should be refused consistently by all three operations, with the last error saying the path names a symbolic link. The link itself must be left untouched and nothing may be created at its target. Plain lock names, including the longest name a directory entry allows, must keep working.

Today `Win32FileManager::Lock` builds its `SandboxPlace` with `LastLink::kFollow`, because the lock's temporary file lies beside the lock file and the lock file must therefore resolve inside the data directory. `Lock_Valid` uses the `SandboxPlace` defaults, which probably also follow a final link. So taking a lock through a link whose target lies inside the directory creates the lock at that target. Release works from the name given, and it is not clear that it resolves the link the same way. If it does not, the lock at the target is never removed, and the lock taken and the lock checked or released may not be the same file.

I could keep following the link and only check that the target lies inside. But that still leaves the three operations disagreeing about what the name refers to. The simpler rule is that a lock is identified by its name alone. All three operations take a final link as it is, using `LastLink::kKeep`, and refuse it. That holds whether the link is dangling, points at a file or a directory inside, points outside, or forms a loop. I will put a short comment above the three lock functions stating this rule, and a new error message for naming a symbolic link.

`Lock` and `Lock_Valid` switch to `kKeep`. `Lock` still passes `kNamesConfiguredDirectory`, so naming the directory itself stays an error. `Lock_Delete` needs the same treatment, and I still have to check how it currently resolves its path. Each operation must also detect a kept link and fail with the new message instead of acting on it. On failure, `Lock` returns `kLockError` and `Lock_Valid` returns `kLockInvalid`.

The test needs to cover plain names first. It should take, validate and release both "plain.lock" and a name of 255 characters, then check that the directory's entries match the starting set. That shows no temporary file is left behind, even though the lock's temporary name is longer than the lock name itself. I still need to look at how that temporary name is formed, to be sure the long case really passes.

Next, the test creates a dangling link "mylock" to target.lock with fsymlink, and runs through the fixture's existing links: inside_file, inside_dir, escape_file and loop. For each one, zirk_lockfile should return -1 and zirk_lockfile_valid should return 0. `Lock_Delete` should return false. Each of the three should leave the new message as the last error, and the link should still be a symlink afterwards. Finally, the directory should contain only the original entries plus "mylock", with no target.lock created, and in.txt should still read "inside".